In the record's hex byte grid, typing over a byte only edits that one byte, and the user has to press Return before moving to the next. A hex editor lets you type straight through: once two hex digits are in, the byte takes them and the cursor moves on to the next byte, stopping at the record's last byte. That matters for entering multi-byte values such as a little-endian HP. A byte the field refuses should keep the cursor, so it can be retyped.

Right now RecordBytesView sets up the grid with the default delegate. The first key opens an editor, and whatever is typed waits for Return, so every byte is a separate round trip. I want a delegate that commits as soon as the second hex digit is typed and emits a signal carrying the index and the digits. The view handles that signal and moves on, because it is the view that knows the record's size and how offsets map to indexes. It should only advance when the byte now shows the typed digits (compared case-insensitively). A refused edit leaves the old value, so the cursor stays where it is. It also must not go past ENEMY_RECORD_SIZE - 1. Anything other than two hex digits still waits for Return, and the model judges it.

The test helper typeOver sends the rest of the keys to whichever widget has focus after each key, since the editor changes when typing moves on. It presses Return only if the first editor still has focus, which covers the "xy" case. The tests should check three things. "1234" at 33 sets HP to 0x3412 and leaves the current cell at 35. A refused "09" at 27 keeps 27 current. The existing messages about refused input still appear.